When a Report tracking request is refused because the fleet password contains a line break or NUL byte, the password itself should not appear in the error log. The request should still be refused, and the message should still explain why, without revealing the secret.

Today GetTracks passes both the fleet name and the fleet password to AllOneLine along with the "Report" request name. Any failure there returns false before anything is queued. The rejection message probably quotes the offending value, which is useful for a fleet name but not for a password. I want the password checked on its own with a plain one-line test. On failure it should log a fixed wxLogError text that names the field and the reason (a line break or a NUL byte) but never its contents, then return false. The fleet name keeps going through AllOneLine so its message stays as detailed as before. FormatHeader(user) still runs only after both checks pass.

This makes the password the first thing checked. A request where both fields are bad now reports only the password problem. I need to confirm that AllOneLine and IsOneLine agree on what counts as a break. A test should give a password containing a newline and one containing a NUL byte. For each, it should assert false, nothing queued, and no logged text containing the password.